When the program starts, it reads back every record of after-send work left by an earlier run, and each Sent copy stays whole in memory until its run ends. With many large records, memory use grows with all of them at once. A record cut short on disk can also be stored to Sent as a truncated message. The log says work was "kept for the next start" even when the data folder could not keep it. A Sent copy the server refuses at the next start is not logged at all. Memory use and the log should both be fixed.

Today `resume()` reads each record in full with `read_small_file`, allowing up to `kRecordLimit` (1 GiB), and `read_record` copies everything after the first newline into `work.sent_copy`. Every resumed entry therefore holds its message in memory from the start until its run clears it. If the program was killed after several big sends, all of those copies sit in memory at once. Nothing checks that the bytes after the line are complete, so a record that was partly written would be appended to Sent as a cut message.

My plan is to record the copy's byte count in the JSON line as `size` when a copy is owed. At start I read only the line. I add a `read_file_start` helper that returns at most a limit of bytes plus the file's full size from fstat. For the limit I use `kHeadLimit` of 64 KiB, since the line holds only an account, a Message-ID and a folder name. `read_record` then checks `size` against the file size minus the line and its newline, and rejects a mismatch as "not whole". An entry found this way gets `m_copy_on_disk` set and no `sent_copy`. I considered keeping the full read and dropping the copy after parsing, but that still reads every message into memory at start, which is the cost I want to remove. The copy should be read only when something actually needs the bytes.

Two places need them. The first is `run()`: inside the IMAP step, after the `stored_already` check, I call `load_copy` under the entry's lock. The read then happens only once the server is there, and not at all when the copy turns out to be stored already. The second is `save()`: rewriting a record with what remains would drop the copy if it were still only on disk. So `save()` loads it first, and `nothing_left` can then be asked with the disk flag false. `load_copy` clears the flag, rereads the whole file, parses it again with the same size check, and throws a logged Error when it fails. How that throw ends the step inside `run()` still needs a look; probably it counts as a failed step, not a left one. `drop()` clears the flag before saving, so giving up never reads the file. The step's `over` also clears the flag whenever the copy is done or refused. The final `nothing_left` in `run()` has to count the disk flag, or an entry whose copy was never loaded would be marked Done. I also count a copy as owed in `run()` when it is either in memory or on disk.

Edge cases: a line longer than 64 KiB has no newline within the read and fails as "no record line", which is fine given what the line holds. Records written before this change have no `size` field. `reader.i64("size")` probably throws for them, so they would be treated as unreadable, and I should check whether that is acceptable. A FIFO or directory in the folder must not block the start, so the helper opens with O_NONBLOCK and accepts regular files only.

For the log, I add `left_undone`, which says "lost, the data folder could not keep it" when `m_file` is empty. It replaces the "kept for the next start" message both in `run()` and in `finish()`. A Refused Sent copy now gets its own warning, because at the next start nobody sees `outcome.warning`.

Tests should pin these down: `read_file_start` on a short file, a long file, a pipe, a missing path and a directory; 16 records of about 6 MB each, already stored, with peak memory growth kept under half their total and no duplicates in Sent; an unwritable records folder logging "lost" and never "kept"; and a refused copy at start being logged.